The local clock's time and date texts come straight from the platform's locale formats. On a calculator they can contain characters it cannot show, such as non-Latin digits, direction marks or CJK date words, so comments end up holding "?". A comment should always show a readable time and date instead.

Today the Windows localNowTexts calls GetLocalTime and turns the platform-formatted time and date into UTF-8 with io::wideToUtf8. It returns only those two texts as a ClockReading. Once the platform has formatted the time and date, the numbers behind them are gone. So whatever later adapts the texts for the calculator cannot fall back to plain "22:15:30" and "12/6/2026" when a text still holds an unshowable character. It also cannot reliably parse numbers back out of a localized string.

I rename the function to localNow and have it return a LocalReading that pairs the platform ClockReading with a ClockNumbers. I fill the numbers from the SYSTEMTIME already at hand: wHour, wMinute, wSecond, wDay, wMonth, wYear. wMonth is already 1 to 12, unlike tm_mon on the POSIX side, which needs +1. The failure path stays unchanged. Any caller of the old name, probably LocalClock, needs a look. A test should feed calculatorTexts a text with foreign digits and one with CJK words and check that it gives the right digit mapping and the numeric fallback.